When the service gets a parameter-change control, nothing in the log records that it arrived unless a provider is loaded and reports its own config update. The arrival should be logged by the service itself, so that it can be seen even with no providers loaded.

Right now ControlHandler handles SERVICE_CONTROL_PARAMCHANGE by posting kUpdateConfig and returning NO_ERROR, and it writes nothing itself. Any record of the event therefore probably depends on a loaded provider's UpdateConfig logging it. With no provider loaded, the control leaves no trace, so a test or operator can't tell whether it was delivered at all. The fix is to log a Control line with the numeric code and the word "paramchange" in the handler before posting. That mirrors the existing "Control <code> unknown" format and goes through the same Log/UDec helpers.

I would rather log in the handler than in the kUpdateConfig processing path. The handler runs on every delivery no matter what the worker does afterwards. When a provider is loaded the event shows up twice, which is fine, and I should note that in a comment. I also need to document the new line in the log-format header comment. A test should send a paramchange to a service with no provider loaded and check for "Control 6 paramchange". It should also confirm that the handler still returns NO_ERROR.